The two grid-based helpers, the fast crossing count and the nearest-apart distance between non-neighbouring particles, each build their own spatial hash by hand. Each has its own cell key, its own floor-to-cell arithmetic and its own triple loop over cells. Having the same hashing written twice means a fix or tuning in one can easily miss the other, and the loop bodies are hard to read. I want both helpers to share one small uniform grid and to keep giving exactly the same results as today. The crossing count must still equal the brute-force count.

Right now `countCrossings` defines a `key` lambda that mixes three cell coordinates with the constants 73856093, 19349663 and 83492791. It also has a `range` lambda that finds the floor-divided extent of a set of corners along one axis at a time. Each triangle goes into every cell its box meets, and each edge walks the cells of its own box, using `seen` so a triangle is tested once per edge. `nearestApart` repeats the same key and its own `cellOf` lambda. It enters each point in a single cell, scans the 3×3×3 block around each point's cell, skips grid neighbours (|i−k| ≤ 1 and |j−l| ≤ 1) and keeps the smallest distance, starting from `reach`. Both functions have three nested loops, a `find`, and an inner loop over the found list. The logic is the same, written twice.

I'll pull this into one small class that holds the cell side and the map. It needs `cellOf` for a point, `cellsOf` for the box around a few corners, `around` for a cell plus its 26 neighbours, `enter` to add an index to every cell of a range, and `forEachIn` to visit every index stored in a range. I considered keeping the lambdas and only sharing `key`. That would still leave the triple loop and the find-and-iterate in both places, and that is where the two copies can drift apart. A range type with inclusive first and last cells covers all three uses: a triangle's box, an edge's box, and the fixed block around a point. A single-cell entry is simply the range from c to c. `cellsOf` computes min and max over all three axes in one pass instead of calling `range` once per axis.

The meaning of a hash collision has to stay the same. Two distinct cells that share a key share a list, so a visit may bring extra indices but never miss one. `forEachIn` also visits an index once for each cell it appears in. In `countCrossings` the `seen` check already handles both cases, and it has to stay exactly as it is, keyed by edge index. In `nearestApart` a repeated or far-away candidate only repeats a `min`. A point that is really closer than `reach` lies in a neighbouring cell anyway, so the result cannot change. Since the visitor is now a lambda, each `continue` becomes a `return` from that lambda. I must be careful that none of them was meant to leave the outer loop, and none was.

There is also a small cleanup. `nearestApart` computed n's row and column inside the innermost loop for every candidate. I can compute them once per point before visiting. Only m's row and column depend on the candidate.

On edge cases: `cellsOf` seeds its box with ±1e300. An empty corner list would leave the box at ±1e300, whose cells do not fit in a `long long`, so the cast is undefined, but no caller passes an empty list. Negative coordinates still floor correctly because `along` uses `std::floor` before the cast. `cellsOf` takes a `std::initializer_list`, and the old code relied on that type without including its header, so I'll add `<initializer_list>`. The code also uses `std::min` and `std::max`; whatever header supplies them now should keep doing so, and I'll check that when building.

For tests, the existing checks should keep passing unchanged. The grid-based `countCrossings` must equal `countCrossingsBruteForce` on folded and crossing cloths. `nearestApart` must give the same distance as before on a flat grid and on a crumpled one. It is also worth a case with a small cell size, so that edges and triangles span many cells. That exercises the repeated visits the `seen` vector has to absorb.